There is no File > Open recent list today, so reopening a picture means finding it again. The program should remember recently opened files across sessions, newest first. When the user's settings file lacks a key, loading should fall back to the shipped settings rather than needing a copied file.

Right now AppSettings::Load takes only a path and reads one file, and each missing key takes its built-in default. The session works around the read-only shipped keys, such as the reference cut-offs, by copying the shipped Starlume.ini into the working folder on a first start. That copy is brittle. I would rather layer the user's file over the shipped one as defaults, and the defaults file must only be read, never created. So I add an overload of Load that takes a defaultsPath. The old signature forwards to it with an empty path, which keeps existing callers working.

I also add recentFiles, a vector of strings held in a "[RECENT]" section as file1 and onward, newest first, capped at kRecentFilesLimit. It is written only once a file has been opened, so a settings file that never had the list stays byte-identical. Tests should check these cases:
- a key absent from the user's file is read from the defaults file;
- a missing defaults file is not created;
- the recent list round-trips in order.